Restoring a .gz file today falls short in two ways. A file made of several gzip members, as gzip and pigz can produce when output is appended, has to come back whole, and anything after the last member other than zero padding must be reported as damage, not silently dropped. For password-protected files, a body that passes the password check but is damaged in its ciphertext, its deflate data, its trailer or its size field is currently reported as a decryption failure. It should be reported as a corrupt file. Stopping during the long check of a large encrypted body must end cleanly. In every failure, an existing target stays untouched.

Today the failure tests for the gunzip worker expect 0x310B, the decryption error, when the ciphertext of an encrypted member has one flipped byte. The one-mebibyte boundary test expects the same after a flipped byte near the end. So one code covers both a wrong password and a file whose password is right but whose bytes are damaged. That misleads the user: they will retry passwords on a file that is simply broken. The decrypt worker tests in the other suite move the same way, to 0x6109, "Corrupt file", and the stream-level decryptor now reports why it failed (password, corrupt, read, disk full, write, cancelled). The gunzip worker should map a corrupt verdict to 0x3109 and keep 0x310B for a wrong or missing password.

The second gap is concatenated members. I am not sure how the worker handles bytes after the first member's trailer today. Probably it stops there or treats them loosely. I want every member restored in order, including an empty member or one spanning many deflate blocks. A size subfield should bound only the member it belongs to. Trailing zero bytes are accepted, as gzip tolerates padding, but zeros followed by anything else, a lone magic byte, or plain garbage must fail. So must a second member with a wrong CRC or one cut in its header or data. A first member whose real length overruns its size subfield fails too.

To test against what real tools write instead of only my own builder, I add a ToolOutput helper. It pipes data through a command such as "gzip -c" or "pigz -c" via a temp file in the test directory. For encrypted damage the builder must corrupt things inside what the encryption authenticates, or in the trailer, so authentication succeeds and the later checks have to catch it. I add to TSuiteMember: DeflateCut and AfterDeflate, applied to the raw deflate body before encryption, and CrcXor and IsizeDelta, applied to the trailer. ISIZE is written as a 32-bit value plus the delta, so it wraps the way the format does. The alternative, flipping bytes in the finished file's encrypted body, would only ever hit the authentication code and never reach these checks.

The encrypted cases run at two sizes: 100000 bytes, decrypted in memory, and 2500000 bytes, whose deflate data exceed 1 MiB and so take the two-pass route. The damage cases are: deflate data cut by half or by one byte, bytes after the deflate end, trailer CRC or ISIZE wrong, and a size subfield stating one more or one less than the real size. All of them must give 0x3109, leave the target at "old", and leave no temp files. I also add a "flipped code" case to the existing failure table. It flips a byte inside the 10-byte code just before the trailer and expects 0x3109 too.

Stopping needs its own test. The Unpack helper can only cancel on acUnCompress reports, so I give it the action to cancel on, defaulting to acUnCompress so existing callers are unchanged. A 4 MiB stored member (level 0) makes the authentication pass span several windows. Cancelling at the first acDecrypt report must give 0x3080 with nothing inflated, the previous target intact, and no leftover files.

Each multi-member case checks the code, the target content (or "old" on failure), that MaxUnCompress equals the restored length on success, and that no temp files remain. That last check catches buffer files left behind on the new failure paths.